The simulator and its callers apparently no longer take a bare character as the instrument model. This test still passes a character letter when building the served capture, so it needs to describe the model in the form the library now expects. The test's behaviour must stay the same: an immediate level answer for every request, with downloads still served.

This test builds its served capture with patterned_capture('a', 2). It passes a plain char for the instrument model. The other test files and tools that change alongside it now wrap the letter in a shared test helper, model_of, from support/model_of.h. That suggests patterned_capture, and the related functions (transfer_count, announced_bytes, count_bytes and InstrumentOptions::model), probably take a proper model type now instead of a char. I'd rather convert through the one shared helper than spell the model type out in each test. Then every test maps letters the same way, and a later change to the type stays in one place.

So I include the helper's header and bring model_of in with a using-declaration. I wrap the 'a' and keep the block count of 2. This test never sets o.model, so the default model presumably still applies, and that is worth a quick check. The test's assertions stay as they are. It should still show that every level request gets an immediate answer and that downloads still work.